The info note window draws its text box, check box and buttons in the desktop's default face, but the boxes were sized for a small sans serif. The longest note, the one on pairing methods, needs a scroll bar, and the check box caption only fits because it is widened by hand. The window should use the same small face as the other windows so that every note shows whole and the captions stay readable inside their planned boxes.

InfoNoteForm now takes whatever font the desktop hands it. Its fixed size and the placement of Text1, Check1 and Command1 come from a layout made for a much smaller face. In the default face the longest note, the one on pairing methods, overflows the text box and gets a scroll bar. Check1's caption was cut off, so after placing it the constructor grows it to its sizeHint width. That patch fixes one control and leaves the text box alone.

The root cause is the face, so I'll set it once on the whole window with narrowFace(10) from the new window_faces header, the same call Form4 gets. Children inherit it, which should make the widening hack unnecessary. I'll drop it along with the <algorithm> include. Putting the font on the form instead of on each control keeps the OK button consistent with the rest. A test should open the pairing-methods note and check that Text1 has no vertical scroll bar showing. It should also check that Check1's sizeHint width fits inside its placed width, since nothing widens it now.